The `reason_phrase` switch, which maps HTTP status codes to their standard text, spreads every `case` label and its `return` over two lines. Sixteen codes plus a default take up far more vertical space than the simple lookup deserves, which makes it awkward to scan or extend. Please make it compact and easy to read without changing what any status code returns.

`reason_phrase` takes a `long` status and returns a `std::string_view`. It covers 400, 401, 403, 404, 405, 408, 409, 410, 413, 416, 429, 500, 501, 502, 503 and 504, and returns an empty view for anything else. Each entry uses a separate line for the label and for the return, so the function is mostly whitespace. I am putting each `case` and its `return` on one line, and the `default` too. Every case returns directly, so there is no fallthrough for the reflow to break. I am not switching to a lookup table or a map: the switch is already clear and needs no allocation or initialisation. A formatter may fold these lines back out, so the project's formatter settings, probably a clang-format option for short case labels, need a look to keep the layout stable.

This is purely cosmetic, so the mapping stays identical and no caller needs to change. A test should still check each listed code's exact phrase, including "Payload Too Large" and "Range Not Satisfiable". It should also confirm that an unlisted code such as 200 gives an empty view.